Leader-line descriptions inside the SVG metadata only accept whole-number coordinates. Editors such as Inkscape often produce fractional positions like 118.5. When a leader or bracket description uses one, the entry is rejected as a syntax problem. Decimal coordinates should be accepted, and each should name the drawing pixel it falls in, so values copied from an editor work as they are.

Right now every coordinate in a leader or bracket line goes through toInt, which calls QString::toInt. So "118.5" fails, and the number lambda in parseLeaders clears syntaxOk. The grammar is fine; the parser is just too strict about the number format. I'll parse with toDouble and map the value to a pixel with floor, not rounding. "The pixel it falls in" means 104.9 belongs to pixel 104, and -0.5 belongs to pixel -1, which truncation toward zero would get wrong. Since the helper now does more than convert to an int, I'm renaming it toPixel. I'll also update the header comment that documents the format.

Edge cases: toDouble accepts "inf" and "nan", so I reject anything non-finite. I also reject magnitudes above 1e6 so the conversion to int can't overflow. Whole numbers must still come out unchanged. Tests should cover 118 → 118, 118.5 → 118, -0.5 → -1, 1e3 → 1000, and rejection of nan, inf, 2e6 and non-numeric text. Whether toDouble is locale-sensitive here probably needs a look.